A toolbar left floating in one row at the bottom of the screen does not come back as it was at the next start. It should return in one row, with the same width and place. Saving the layout again should write what was read, so the user's arrangement survives every restart.

Right now TdxBarManager::Loaded calls StyleChanged only near the end, just before the dock sites are realigned. That is after bars_ has loaded and the bars have their windows, and after the category items are made visible. So a floating bar is first measured under the style it had while the stream was read, not the flat style and large images the user sees. With those measurements the stored width wraps the buttons differently. The window may also be refitted taller and pushed up from the bottom edge. The bar is then measured again, and the saved place ends up wrong. I'll move the `if (!designing_) StyleChanged();` call to just after the lockUpdate_ check, before bars_->SetLoading(true). Then each bar is measured once, under the style it will be shown in.

This alone probably does not cover every case. Refits of the bar's own can still shrink the window, and SavePosition would then overwrite FloatClientWidth with the smaller width. So in the toolbar control I need to tell sizes the control sets itself apart from sizes the user gives the window. RepaintBar should lay out the rows from the stored width. A test should cover floating the toolbar at the bottom, restarting, and checking that it shows one row with the same window and client rects and a byte-identical stored layout.